When a message box's text contains a NUL byte, everything after it vanishes from the dialog. Invalid UTF-8 bytes already show as replacement characters, but a NUL silently truncates the message, so a user can miss most of what the application meant to say. The box is also sized from the raw message, not from the text it actually displays. The wanted behaviour is that the whole message is shown, with NULs appearing as replacement characters just like other bad bytes, and that the box is sized for exactly the text it shows.

Right now `build_message_box` passes `spec.message` to two places. `text_room` measures it to pick the view's width and the scroller's minimum height. `fill_once_shown` cleans it with `g_utf8_make_valid(text.c_str(), -1)` and stores the result as the view's pending text. With a length of -1 the clean-up reads up to the first NUL and stops, so the rest of the string never reaches the view. The comment there even says the text ends at a NUL. Meanwhile `text_room` still sees the full raw string, stray bytes and all, so the room it computes can be for text the user never sees.

The fix is to validate once, up front in `build_message_box`, passing the message's data and its real size as a `gssize`. Given an explicit length, `g_utf8_make_valid` goes past embedded NULs and replaces them, so nothing after them is lost. I keep the result in a `GCharPtr`, measure that string, and then hand ownership to `fill_once_shown`, which releases it into `g_object_set_data_full` with `g_free`, as the old copy was freed. That avoids a second copy and guarantees the measured text and the shown text are the same.

I could keep the clean-up inside `fill_once_shown` and only change the length argument. Measurement would then still use the raw string, or it would be cleaned twice. `text_room` only needs to read the text, so it can take a `std::string_view`, which also accepts the plain `char*` from `shown.get()`. The cleaned string is NUL-terminated and contains no NULs, so the view is enough. I need to check `text_room`'s body for anything that relied on `std::string`, such as `c_str()`. Passing `size()` rather than relying on termination also handles a message that ends in bad bytes.

The dialog test should add a case whose message holds a NUL and a trailing 0xff, followed by enough text to matter. It should expect the displayed text to have U+FFFD at both spots and the tail intact. To allow for that, each case gets an optional expected shown string that falls back to `spec.message`. The existing checks for on-screen buttons and readable width should still hold for this case.